Code that builds a job context without a release key for the self-update has to spell out an empty key by hand, or it gets a missing-initializer warning. Such a context should simply leave the key empty, while the server addresses still have to be given.

JobContext is a plain aggregate: a clock reference, five server strings and updateKey, with only ftpNames carrying a default (Cp949). A brace list that stops after autoUpdate still leaves updateKey empty. But it probably draws a missing-field-initializers warning, since updateKey is the one field left out of such a list without a default before ftpNames. So every place that builds a context for jobs with nothing to do with the self-update has to write an empty string just to keep the build quiet. Those places, and how many there are, still need a look.

I'll give updateKey a default member initializer of {} and keep the type an aggregate. A constructor would force a rewrite of every brace initialization. Defaulting the address fields as well would hide a forgotten server, so they stay required. ftpNames already shows this pattern. The comment column gets realigned to fit the longer declaration. What the self-update does with an empty key is separate and still needs checking. A test should pin down that a context built without the key compiles cleanly and reads back an empty updateKey, while ftpNames stays Cp949.